The borderless main window is hard to handle. A drag that starts on its title label, the close symbol or the indicator does nothing. Only the bare surface moves it. Saved window positions are also restored with the title bar hidden: below the bottom of the screen, or in the gap a second monitor of a different size leaves. Dragging should work from any passive part of the window, and still not from fields, buttons or grids. A restored window should always have its title bar on some screen, so the user can reach it and move it.

Two behaviours need pinning down: restoring a saved position, and dragging a borderless window. Both live in the window helpers this test file covers. `keepOnMonitor` already pulls a window that is far off back onto the monitor, and `monitorOf` picks the monitor that holds it, or the nearest one. What it seems not to guarantee is that the part the user grabs, the title strip along the top, lands where the mouse can reach it. A window at top 1070 on a Full HD monitor is kept because some of it overlaps the screen. But the title strip sits under the bottom edge. With a 1920-wide monitor beside a lower-placed 1280×1024 one, there is also an uncovered corner above the second monitor, and a title bar can fall there.

So I want a predicate, `titleBarOnScreen`, that says whether the title strip meets some monitor. `keepOnMonitor` should then only move a window when that predicate fails, and should never touch its size. The existing table gets one case: a window at 1070 comes up to 1050, which is probably the monitor bottom minus the title height. A new test runs a spread of saved positions against the two-monitor pair. These include the far left and above, in the gap above the second monitor, straddling the corner, and far away in the lower left. Each one must come back with its title bar on a screen and its width unchanged. A window whose title bar sits only 20 pixels on the first monitor must be left exactly where it is. Without that case, the fix could turn into aggressive snapping that annoys users who park windows across the seam.

The drag problem comes from how mouse moves reach the program. The programs feed `MoveSizeTracker` from the form's mouse-move handler. A move over a child control either never gets there or arrives in that control's own coordinates. A drag that starts on the title label therefore has nothing consistent to track. I'd rather have the view report screen positions and let the form decide what gets forwarded, through something like `mouseMoveOnScreen(sender, left, x, y)`. That beats teaching each program to translate coordinates per control.

Which controls carry a drag is a question of kind. Labels, images, check boxes, radio buttons and panels are passive, so a press there can start a move. Edits, buttons and grids need the mouse for their own work. The form-side `carriesDrag` encodes exactly that list.

The tracker keeps its signature. The handler passes `sender == nullptr` as the flag for whether the mouse is over the form itself, so edge resizing still applies only on the surface. The sender keeps the mouse while the button is held.

The drag test builds a window shaped like the real main form, at 100,100 and 1243×595. It holds a label, a close symbol, a radio indicator, a scan edit, a button and a grid. First the mouse rests far away on the surface, so the tracker starts from a stale position. Then, for each case, the mouse goes to a point inside the sender, drags 30,10 in three steps, and releases. Passive senders and the surface must end at 130,110. The edit, the button and the grid must leave the window at 100,100. The three-step split, using integer `10 * step / 3`, checks that the steps add up to the full offset rather than drifting. The rest-then-press order checks that a drag measures from where the button went down, not from the last move seen.